Subscription form columns are mishandled when the form name contains a character outside the Basic Multilingual Plane, such as an emoji. The rows for that form are not matched correctly. Saving and reading back columns for such a form should work the same as for any other name.

FormRows builds a condition that compares UPPER(SUBSTR or SUBSTRING(CHAR_VAL, 1, n)) with UPPER of the escaped form name plus a colon. Today n is Trim(form).size() + 1. QString::size counts UTF-16 code units, so a character beyond the Basic Multilingual Plane counts as two. SQL counts it as one character. The substring therefore takes one character too many, the extra character stops the equality from holding, and the form's rows are probably not found. I will count characters by taking the size of Trim(form).toUcs4() and adding one for the colon. The count goes into a named variable with a short comment saying why it uses UCS-4, because a later reader could easily "simplify" it back to size().

The literal text of the prefix stays as it is. Only the length changes. A test should use a name like "PROF_" followed by one supplementary-plane character, replacing an existing row. It should check that the saved columns read back and that no rows are left aside. This relies on the swap in ReplaceRows now treating a short SwapIn as a failure: if it moved fewer rows than were written aside, the save fails. The test setup also needs to be checked, to confirm it counts characters the way the real engines do.